Every switch request recomputes the device identifier byte from the stored identifier text, even though the text rarely changes. Switching is the hot path: each command begins with that byte. Switching should avoid this repeated work, with the identifier byte and all command bytes unchanged.

Right now Router::deviceIdByte() calls DeviceIdByte(idText_) on every call, and submit() needs the byte for every command it builds. The text only changes through setDeviceIdText, which already returns early when the text is unchanged. So I'll keep a cached idByte_ beside idText_, refresh it in setDeviceIdText right after assigning the text, and have the accessor just return the cache. I could cache lazily with a mutable flag, but there is one clear point of change, so eager caching is simpler. The edge case is the default state: idByte_ starts empty, and so does idText_. That only holds if DeviceIdByte of empty text is also empty, which I still need to check, or else initialise the member to match. Any other place that assigns idText_ directly, such as settings loading or constructors, would bypass the refresh and also needs a look.

While in submit(), the commands list usually holds one or two entries, so a QVarLengthArray with two inline slots avoids a heap allocation. I'll use push_back instead of append, though QVarLengthArray also provides append. I also need to check that whatever later consumes commands accepts this type. A test should pin down that deviceIdByte() matches DeviceIdByte(text) after setting text, after setting the same text again, and in the default state. It should also check that the generated switch commands stay byte-for-byte identical.